Grid column widths in the dialogs were chosen for a smaller font. With the current font, titles such as "Helyiség neve" and cell texts like full week masks get cut off. Narrow columns should widen so their whole titles show, and columns hidden with width 0 should stay hidden. Tests should be able to check the text a person actually sees.

Today paintTitle hands the title caption straight to the header style and lets the text get clipped. paintCell elides the field's display text to the cell width inside the paint code. Neither result can be read from outside, so a test cannot tell whether a title or a cell is cut. I'll move the cell eliding into fittedCellText. I'll add ShownTitle, which elides to the width minus twice PM_HeaderMargin, and ShownCellText, which sets the active record under a guard. Painting and tests will then share one path.

WidenColumnsToTitles measures each caption with QFontMetricsF, rounds up, and adds the margins. Rounding up matters because a title that is only a fraction of a pixel too wide is already cut. It skips columns of width 0 and does nothing without dgTitles. It only widens, so wider columns keep their designed width. The dialogs will probably call it and then size themselves with WidthForAllColumns, which is why the test that pins column 0 at 32 has to drop that check. My grid test will set up a 30-pixel column and a 0-width column. It will show that the title and text are cut, then whole after widening, and that the hidden column stays at 0.